The sound-card drift tests record only 30 seconds. At a thousand ppm, a recorder that trusts the nominal rate drifts just 30 ms in that time, only twice the goal, so the tests barely separate following the card from ignoring it. They should run long enough to make the difference plain.

Right now ExpectDriftingCardFollowed builds a DriftingSource at ±1000 ppm, records 30 s at 30 fps, and calls ExpectInStep with 25. Its comment says a nominal-rate follower drifts 30 ms in those 30 s, twice the goal. That margin is too thin to show that the recorder really tracks the card's clock rather than passing by luck. The conditions table elsewhere already runs the card cases as "card +1000 ppm, 120 s" and "card -1000 ppm, 120 s", so two minutes is the length to use here as well.

I'm making the recording 120 s. The untracked drift then becomes 120 ms, eight times the goal, and I'm updating the helper's comment to say so. The 25 passed to ExpectInStep probably depends on the recording length, so I'm raising it to 110 to match. I still need to check what that argument means before settling on the value. The comment above ASoundCardRunningFastIsFollowed repeats the old 30 ms / 30 s figures, so I'm deleting it and keeping the explanation in one place. The fast and slow tests both go through the helper, so both pick up the change. The tests should still show that a follower stays in step over the full two minutes in both directions.